The program's own link schemes exist twice today. They are declared as constants in the link protocol header. The pane page also keeps its own hand-written list of scheme names for its click-hooking script and its checks. The two can drift apart. I want one source of truth, used by both the web page and the pane.

Today PanePage holds a kSchemes string of the names joined by "|". It feeds that string into the hook script and into a case-insensitive regular expression behind the static PanePage::IsAppScheme. WebPane::Navigate and acceptNavigationRequest both call that static. Meanwhile the link protocol header already declares kPlayScheme, kHomeScheme and the rest. Adding a scheme there does nothing for the panes unless someone also edits the hand-written list. So I'll list the scheme constants in one array in the header. I'll give it a plain-string check, which matches a name followed by ":" at the start of an address, in any case. I'll also give it a helper that builds the "|"-joined names for the script. The check belongs beside the constants rather than on the Qt page, so it can be tested without a web engine.

The check ASCII-lowercases only the address. That is fine because every constant is already lowercase. An address equal to the bare name, or one whose ":" sits at a later position, must fail. Afterwards the pane page drops its private list and its static member. Both callers switch to the new function. The test should cover upper-case names, a bare "eetvs:", near misses like "openx://", the scheme appearing later in the address, an empty string, and the exact joined-name string in array order.